Opening an older batch table file whose cells hold Latin-1 text and saving it again can silently shorten notes. A 255-character note with a few accented letters no longer fits once it is stored as UTF-8, so its end is lost with no warning. Cells the user never touched should be written back exactly as they were read. Any cell that would still be cut should be named before saving, with the message "The text of row N <column> is longer than the batch file can hold and would be cut at the end.", followed by "Do you want to save the table anyway?". A failed save should also give its reason.

Right now `ReadBatchTableFile` keeps the file bytes only in a local reference while it decodes records, then drops them. `DecodeBatchRecord` turns Latin-1 cells into UTF-8, as the existing "M\xC3\xBCn" case shows. `SaveBatchTableFile(path, table)` then writes `BatchTableFileBytes(table)`, which re-encodes every cell as UTF-8, and returns a bare bool from `ReplaceFile(...).Ok()`. A 255-byte Latin-1 note with seven é becomes 262 UTF-8 bytes while still being 255 characters. It cannot fit in its 255-byte field, so it gets cut, and neither the encoder nor the caller says anything.

My plan is to keep the bytes in `BatchFileRead` and pass them to the save as an optional `readBytes`. A cell that still equals what those bytes decode to is copied back byte for byte. Only an edited cell is encoded as UTF-8. I prefer this to writing everything back as Latin-1, which cannot hold arbitrary edited text and would mix up encodings. Silent cutting is what I am fixing, so that is out too. I still need a check that lists the cells that would be cut, and a helper that turns that list into the confirmation text. With no read bytes, as for a new table, every cell counts as edited, so all fifteen Latin-derived notes would be reported. Where the read bytes cover fewer than fifteen records, the missing rows probably need the same treatment; I need to check how partial files are passed in. The save should return `FileWriteResult` so the reason for a failure reaches the user. Callers of the old bool form need updating, and the UI has to ask before it saves.

The test should pin down five things. An unchanged round trip equals the file exactly, with no cuts reported. Without read bytes, all 15 rows are reported. An edited short cell decodes whole from record offset 293. An overgrown edited cell is reported as row 3 Notes. The exact message text is checked, including the "\r" separator.